When a join fails or is stopped partway, the file being rebuilt sits under its final name. It is then deleted, and whatever file already stood at that name is lost. I want the rebuilt file to take its name only once it is whole and its data is on the disk. Until then, anything already at that name should stay exactly as it was. On Windows this needs several things from the host layer. A stop must be able to remove a file that is still open for writing. The rename must replace the old file in one step. Parts that are really redirected standard streams must be recognised. And output must be sent to nowhere on request.

Today the Windows host opens files for writing with FILE_SHARE_READ alone, both for create_new and write_existing. While the join holds such a handle, nothing else, such as a stop handler, can delete the file. The only flushing available is the one flush_volume does for whole volumes. There is no way to rename one file over another, to ask what the standard streams are, or to redirect them. The join code is moving to a temporary name beside the output, with a rename at the end. It also refuses parts that are the standard streams. The POSIX host already gains each of these operations, so Windows needs matching ones behind the same declarations.

For the stop case, I widen the share mode of the two writing opens to FILE_SHARE_READ | FILE_SHARE_DELETE. The stop can then delete the temporary while the join still has it open, and it goes for good when the process ends. The OPEN_ALWAYS case keeps FILE_SHARE_READ, since it is not the temporary. The stop code probably needs the wide system path of that temporary outside this file, so I expose system_path through a thin wrapper instead of duplicating the conversion.

put_on_medium is FlushFileBuffers on the stream's handle, which waits for the data and returns last_error() on failure. A null stream gives IoError::other, as on POSIX. For replace_file I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, as the header describes. The write-through flag means the call returns only once the new name is on the disk, which matches the promise that the name points at the old file or the new one. I do not use ReplaceFileW, whose extra behaviour the contract does not ask for. copy_permissions does nothing, because on Windows a new file takes its folder's permissions.

For standard_stream_facts I look first at the C runtime's handle from _get_osfhandle and fall back to GetStdHandle. When output goes to a console, the runtime writes through a pipe of the program's own, so its handle is the one that really counts. Only a handle of FILE_TYPE_DISK whose information can be read, and which is not a directory, yields facts, through facts_of(info, true). A terminal, pipe, device or closed stream yields none. The three results are computed once into a function-local static, as the header promises. Indices outside 0 to 2 return nothing. silence_standard_stream opens "NUL" write-only and dup2s it over the stream, closing the spare descriptor unless it happens to be the stream itself. This needs io.h and fcntl.h.

Some edge cases need care. A stream can be closed, so _get_osfhandle may return INVALID_HANDLE_VALUE or null. GetStdHandle may then return nothing either, and both values are checked. If opening NUL fails, nothing is redirected. Permissions stay whatever the folder gives the new file, which differs from POSIX, and the header says so.

Tests should pin several things down. A replace over an existing file must leave the new contents under the old name. A file open through create_new must be deletable by another handle before it is closed. Standard output redirected to a disk file must give facts whose identity matches that file, while a pipe or console must give none. After silencing, writes to the stream must not reach the earlier file. The join's own temporary naming and cleanup still need checking in their own code.